Two bitmap behaviours in the GDI layer are wrong. First, a bitmap a DC can still return to through RestoreDC is not tracked as part of that DC's saved state. Reselecting it into the same DC should be allowed, RestoreDC should bring it back, it must still be refused by any other DC, and deleting the DC must release it. Second, StretchDIBits on a bottom-up DIB must count the source rectangle's rows from the bottom of the image, as Windows does. Otherwise ported drawing code blits the wrong rows or loses track of bitmaps.

The existing tests already check that deleting a selected object is deferred and that a bitmap cannot sit in two DCs. What is missing is the interaction with SaveDC. Once a bitmap is in a DC's saved state, the restore path depends on it. The ownership check probably looks only at what is currently selected, or treats any other claim as a conflict. I want one rule: a bitmap belongs to at most one DC, counting both its current selection and its saved levels. Within that DC it can move freely between the current slot and saved levels. So if a is saved, b is selected and a is selected again, the call returns b. RestoreDC puts a back as the current bitmap, and a second DC asking for a gets null. Once dc selects its original bitmap and has no saved level holding a, the other DC can take it. Deleting either DC must release whatever it held, current or saved, so that DeleteObject on a and b both succeed at the end.

For StretchDIBits the likely bug is that YSrc is measured from the last stored row, which for a positive height is the top row. Windows measures the source rectangle from the bottom-left for bottom-up DIBs. I will pin this down with a 1x3 DIB whose stored rows are red, green, blue, copying source rows 0..1 into a 1x2 surface. The top destination pixel must be green and the bottom red, and the call must return 2.

I will keep the existing sign-of-height DIB section test as it is. I still need to check whether other DIB entry points share the faulty row-offset calculation.